A table cell that really begins with the character U+FEFF loses that character when it is read, because the UTF-8 decoding takes it for a byte-order mark. Cells, names and exported results should keep a leading U+FEFF, since it belongs to the text. Only the file's own mark should be skipped.

Right now TableRows::cell and appendSimplifiedUtf8 in the name-column code call QString::fromUtf8 on a cell's bytes. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops one of them, so a cell whose text starts with U+FEFF comes back one character short. The file's own mark is skipped by the reader before any cell is cut out, so a mark at a cell's start can only be part of the text. I'll add a helper beside putUtf8 in the UTF-8 header. It decodes as before and, when the bytes start with those three bytes, puts one U+FEFF back in front. Two leading marks then give both back, because the decoder removes only the first.

I could decode through QStringDecoder with the flag that keeps the BOM. But that means setting up a decoder for each cell, and the simple prepend is easy to read. Both call sites have to use the helper. Any other fromUtf8 call on cell bytes probably needs a look too. A test should pin down that a cell made of U+FEFF plus "x" reads back whole, that a cell of just the three bytes gives one U+FEFF, that two marks give two, and that a file-level BOM still does not reach the first cell.